In the club menu (button 704), the advertising entry (entry 1) does nothing when clicked, while bank, stadium and finances all open their screens. Clicking it should open an advertising screen where sponsor offers can be seen and sponsor places managed, since this is a real part of the club's money.

At the moment Binden_Geld_Screens fills p.screens[verein] for entries 0, 2 and 3 (bank, stadium, finances), with verein computed as 704 - ICON_PANEL_TEAM. Entry 1 is never given a hook, so the advertising item has no screen behind it. Its comment even leaves advertising out of the list. The screen itself is being built in another module with its own opener, Werbung_Screen_Oeffnen, plus a header. Graphics 119–139 are reserved for its window and twenty sponsor logos, and GELD_LETZTER becomes 139. The WERBUNG_SCREEN texts grow from the four category names to the full 0–58 set.

So the wiring here is small. I include the new header, bind slot [verein][1] with Besetzen and the same "MenuePanel.screens" label the neighbours use, and fix the comment. A test should check that entry 1 under button 704 now opens the advertising screen and that entries 0, 2 and 3 still open bank, stadium and finances.